A notebook window is built only from a parent, a document and a number, so it has no link to the running application it belongs to. Notebook windows should be tied to the application instance. The existing notebook test must still construct one and check its title and text.

Today the test builds `NotebookWindow n(nullptr, doc, 6)` from a `MatrixDocument` whose file name is "/some/dir/noname.fma" and whose notebook text is "zeros". It then checks that the title is "notebook [noname]" and that `Text()` returns "zeros". The constructor is changing to take an `Application&` between the parent and the document, probably so the notebook can act on the application's state rather than only showing text. Once that signature changes, this test stops compiling.

I am passing a reference, not an optional pointer, so every caller has to supply a real application. In the test I build `Application app(port)` on a `FakePort`, which needs the `FakePort.h` and `app/Application.h` includes. Declaring `port` and `app` before `n` matters because locals are destroyed in reverse order, so the window never outlives the application it refers to. The test should still pin the same title and initial text, and editing after `appendPlainText("more")` should still behave as before.